When the single-instance lock file can't be created or locked (no permission, missing folder, read-only or full disk), the editor wrongly reports "already running" and refuses to start, which locks the user out for good. The editor should tell the user, in German, what is actually wrong, and still start. "Already running" should only appear when another instance really holds the lock.

Right now tryAcquire() returns a plain bool. A failed open() and a failed flock() both give false, so the caller can't tell "another process holds the lock" apart from "the lock could not be made at all". MainForm::start treats every false as a running instance. I want the header to offer an acquire() that returns three outcomes: Acquired, HeldElsewhere, and Unavailable. On Unavailable, a stored German lockProblem() string explains why, which lets the caller word its dialog. I keep tryAcquire() as an inline wrapper that compares acquire() against Acquired, so other callers keep working unchanged. m_lockProblem has to be cleared on each attempt.

Only EWOULDBLOCK from flock counts as HeldElsewhere. Other errno values, including ENOLCK, are Unavailable. Tests should pin three cases: an unwritable directory yields Unavailable with a non-empty message, a second instance yields HeldElsewhere with an empty message, and a repeated acquire() while already primary still returns Acquired.